The customer-import test still checks a shared data-module query (dm.Aqkcsp) for being active with two records. It should check the dataset of the catalogue window it actually opened, so it verifies what that window shows rather than global state.

In this test I click ToolButton5, take the single shown TFrkcsp as k, then wait for dm.Aqkcsp to be active with a record count of 2. After activating the window again and clicking a second time, I assert the same window is reused and again check dm.Aqkcsp. Those checks go through a data-module query rather than the window under test. If the catalogue's list is, or becomes, a dataset owned by the window, the test passes or fails on the wrong object. Other tests are moving the same way, checking picker->dataset() instead of dm.AQprovider.

TFrkcsp already exposes list(), so I read isActive() and recordCount() through k->list() in the QTRY_VERIFY and in the checks after the second click. The key assertion stays the same: after the repeated click the one window keeps its two rows. k is a QPointer, so if the window were destroyed the earlier QCOMPARE on shown().first() would already fail.